Commands that want to leave the current cell at a specific position cannot do it. They can only go through the normal selection rule, or restore the old position after rows change. Commands need to put the current cell where they choose, clamped into the grid. The row header needs to repaint too, so its current-row marker does not go stale.

Today RestoreCurrent clamps only row_, between 1 and the larger of RowCount()-1 and 1. It leaves col_ untouched. It then sets the view's current index under the syncing_ guard and repaints only the table viewport. A command that wants to land on an explicit cell has no entry point that skips the selection rule, since SelectCell probably applies that rule. The column is never clamped, so a shrunk column count could leave col_ out of range. The row header also never repaints, so its highlight can lag.

I'll move the body into a general "place at (c, r)" routine that clamps both coordinates and also updates the vertical header viewport. RestoreCurrent then becomes a call to it with col_ and row_. I won't duplicate the clamping. One thing still needs a look: the column clamp uses ColCount()-1 without the max(…, 1) guard that the row uses, so I have to check that a grid can never have fewer than two columns. Tests should cover out-of-range placement in both directions, restore behaviour after rows are deleted, and a header repaint.